Every kind of side-record write fills in the kind, the lesson's local record and the lesson UUID by hand, and the round writes keep their own private helper for this. The read functions of the seat-plan, quiz and sign-in writes are also published to the rest of the program, along with the seat plan's bounds and plan struct, though only the write kind uses them. I want one shared way to start a write tied to a lesson, and optionally a round, used by every kind. I also want each kind's reading of its data kept private. The writes produced must stay exactly as they are.

Today the seat-plan file has an odd layout. An anonymous namespace holds seatedElsewhere, check and a forward declaration of apply, and then closes. Next come the public kind and make, followed by a public read that takes a Plan. A second anonymous namespace then opens for apply. The Plan struct, and probably its row and column bounds, must come from the header, since read uses them but they are not defined in this file. make sets kind, localRecordID and lessonUUID itself, as the lesson-end and quiz makers do. The round writes have a file-local tied helper that sets those three fields plus the round.

The cause is plain duplication, plus an interface wider than its users need. read exists so that check and apply share one parse. Exposing it also forces Plan and the bounds into the header. Nothing outside the write kind should depend on how a seat plan is parsed. The quiz file has the same problem: readRows is wrapped by a public read that is only an alias. The sign-in header declares a read too.

For this file I'll move Plan and the bounds of 99 rows and columns into the anonymous namespace, with read next to them. check then follows read, and kind follows apply, which removes the forward declaration of apply. The namespace closes once after apply, and only kind and make stay public. For construction I'll lift the round writes' helper onto TavWrite as a static tied, with round defaulting to -1. I prefer that to keeping a helper per file or adding a constructor. A constructor would change how every default-constructed TavWrite reads, including the ones the replay builds. A named factory also says what it means. The round makers that passed -1 explicitly can rely on the default. In the quiz file, readRows becomes read, and the alias and its header declaration go away.

There is one edge I have to watch. tied always sets round, so makers that never touched it before now write -1: seat plan, quiz and lesson end. That is only unchanged if TavWrite's default round is already -1, and I still need to check the struct's initializer. Since the key and data are built exactly as before, that one field is the only possible difference. Once read is gone from the headers, I also need to look for callers outside the kinds, tests included, and decide whether the quiz header still needs its QSqlDatabase include.

A test should make a seat plan, a quiz and a lesson end, then compare kind, localRecordID, lessonUUID, round, key and data with what the hand-built writes gave. It should check that round matches the old default. Through kind.check, it should pin down that a plan over 99 rows or columns is rejected and one within the grid passes. For the round writes, it should confirm that result and roundEnd still carry interactID as their round.